A parameter sweep cannot take a layer's material from the material list. A table column can set a layer's material name, but that changes only the name: the layer keeps its old properties, and nobody is told. Users want a `layer<N>.Material` column that looks the material up in the list and sets the layer from it. They also want a warning when a case sets a name from the list but its properties differ. A header row that names no known field should suggest the field the user probably meant, so that typos are quicker to fix.

Today `PlanSweep` builds each case by copying the template, setting `OutputName`, and running `ApplyValues`. For every non-blank cell, `ApplyValues` calls `ApplyParameter` with the edition rules, the column and the value. Nothing about the material list reaches that path, so a material column has nothing to look names up in. When the first row names no field and there is no name column, the error only echoes the header cell, escaped. A `PlannedCase` carries a single `Problem` string, so a case that runs but looks doubtful has nowhere to say so.

I'll pass the material list as an optional pointer through `PlanSweep`, `ApplyValues` and `CaseInput` down to `ApplyParameter`. It defaults to null, so existing callers keep compiling and behave as before. With no list, a `layer<N>.Material` cell has to fail as a case problem, not crash. The other option was to resolve materials ahead of time in the runner and rewrite the table values. But `CaseInput` has to rebuild exactly the input that `PlanSweep` checked, so both must take the same list through the same code. The sweep runner then loads the list, from the climate folder or from a given file, and passes it in. That part still needs checking, as does the `ApplyParameter` side that does the lookup and builds the "no material ... in the material list" problem.

For warnings, I'll add a `Warnings` vector to `PlannedCase` and fill it only when `Problem` is empty. I'll check only columns whose trimmed value is non-blank, and ask `MaterialNameDiffers` about the finished input. That way a name set beside a hand-set property is judged after every column has been applied. `HeldBytes` must count the warning strings too, or the `MaxSweepTableBytes` cap would undercount. For the header error, I'll run `NearestParameterColumn` on the trimmed first cell and add "; did you mean X?" only when it finds one. The per-row unknown-field problem is produced elsewhere, so it probably gets the same hint there.

Tests should pin down several things. Nearest-column matching must catch swapped, missing and changed letters and letter case, keep the layer number, and give nothing for names that are far off. A listed material must set every property but leave `Length` alone, and that case must have no warnings. Setting only the name must give one warning that lists the properties that differ. A name set alongside a hand-set Lambda must still give one warning. An unlisted material must be a case problem. The material column must be unusable when there is no list.